Computed page-number texts currently find their page by searching the document. The source remembers the last page it found as hidden state, so page lookups are slow and depend on the order things are drawn. Instead, whoever reads or draws a text should say which page it is on. Dates and the page count should keep working as they do today.

Today MDocumentTextSource::PageOfText takes an MControl and guesses its page. It first tries the cached lastPage_ and the pages on either side of it, checking GetPage(page - 1)->Contains. If none of those hold the element, it falls back to mapDB_.PageOfText. That mutable cache exists only because the source does not know which page is being drawn, yet the caller always does. Printing, listing and saving each walk the document page by page. The page number should therefore travel with the caller, and the source should answer only CreateDate, NowDate and PageCount. That lets me delete the override, lastPage_ and the layout/Form.h include.

Callers that walk the pages, such as PageListing and MMapDB::ForEachRow, then open an MPageScope with the page number before they read or save a block's texts. Saving matters here: a now-page text is stored as the number of the page its block stands on. I still need to check the other places that format page texts, drawing and printing probably among them, and see whether MComputedTextSource's interface still declares PageOfText. A test should check that a page text read inside a scope for page p gives p. It should also check a text read outside any scope, whatever ComputedText defines for that case, and that the listing and saved rows carry the right page numbers.